The import command can already write the base items each runeword fits into a separate file, but it cannot write out the game's cube rules. The plan command is moving to read rune and gem upgrades from the installed game's cubemain.txt rather than a fixed table. So import should offer an optional `--cube` output file (d2cube.tsv). That file should hold the cube's upgrades and where each word can be made. When the file cannot be written, the command should fail just as it does for the bases file.

Today RunImportCommand gathers the string files and calls ImportCatalogue with the folder, the string paths, the files struct and the report. It prints every problem on stderr and returns EXIT_NO_CATALOGUE if the import failed. It then writes files.bases through WriteFileReplacing when basesFile is non-empty, and on a write failure it names the path and returns EXIT_NO_CATALOGUE. Nothing carries the cube data out, yet plan now wants a cube file it can read gem names and rune steps from.

I add a `--cube` option bound to a new cubeFile field in ImportOptions. I pass `!options.cubeFile.empty()` into ImportCatalogue, so the importer reads cubemain.txt and fills files.cube only when asked. That way a plain import does no extra work, and it raises no new problems about a missing or odd cubemain. ImportCatalogue's signature and its filling of files.cube still need a look on the importer side. For writing, I could copy the bases block a second time. A small array of (path, bytes) pointer pairs looped over is tidier, keeps the error message and exit code identical for both, and leaves room for a third output.

The order matters: bases is written before cube, and the first write failure stops the run before stdout gets the catalogue, as it does now. A test should check that `import --cube` produces the TSV, and that plain import output is unchanged. It should also check that an unwritable cube path reports "cannot be written" and exits with the no-catalogue status.